Searching the list is slow: the check for Esc between entries pauses on every entry, so a search over thousands of entries drags on. Endless playback also needs the screen rows to follow the console as it is, without the window being resized.

Today the only way to look at input is WaitEvent. Even with NoWait set to 1, each pass calls out.AwaitInput(80) before reading, so Search's per-entry look for Esc can cost up to 80 ms whenever nothing is pending. I want a look that reads one pending event and returns at once. Rather than teach WaitEvent another NoWait mode, I move its reading part (clearing the fields, the key or mouse fields, and a double click of the left button as Enter or the right as Esc) into a private ReadOneEvent. Then WaitEvent and a new public PollEvent share it, and their results cannot drift apart.

A test should check that PollEvent leaves KeyText, MouseButton, ClickKind and the position fields empty or zero when nothing is pending, and that the double-click mapping matches WaitEvent's. For the rows, ApplyWindowSize changes the window, which endless playback must not do. A separate TakeConsoleRows sets ScreenRows from out.Rows() and PageRows to ScreenRows - 13. It leaves both unchanged when the console reports zero or fewer rows, which is worth a test of its own.